The interface walk against an SNMP agent is slower than it needs to be. Every interface found and every row read makes its own synchronous trip to the GUI thread, and that trip may wait for the list to repaint. On agents with many interfaces, the walk ends up waiting more than it talks. The grid should still fill in and show progress as the walk goes, but the round trips should no longer dominate.

Today TGet_interfacesThread::Execute calls Job.Gui once for each ifIndex it finds, to add the row and get its handle. It then calls Job.Gui again for each row that ReadRow returns, to write the cells and report progress. Each of these calls may block on a paint of the list, so the per-row cost is set by the GUI and not by SNMP.

I'll batch by time rather than by a fixed row count, because a time window keeps the UI feeling live whatever the agent's speed. Found indices go into an unlisted queue, which is flushed when StepBatchMs has passed and once more at the end. Row handles then exist only after a flush, so the MaxInterfaces bound has to count found plus unlisted. Read rows collect as handle/data pairs and are written in one call. The last row always flushes. Progress therefore still ends at (count, count) and keeps rising, but it no longer moves one step per row. The test that expects the exact progress sequence must loosen to match: first (0,0), then (3,0), strictly increasing after that, and ending at (3,3).